When the desktop starts without a working store, the Connection Information screen always opens on its first tab, whatever went wrong. The user then has to hunt through the tabs for the line that explains the failure. Now that a lost server leaves the local files unopened, this screen is where people go to find out why. It should open on the tab that holds the reason that matters. That means the server this desktop is expected to use when that server gave a reason, otherwise a missing or damaged briefcase file, otherwise any tab that holds a reason.

Today FormCreate fills the memos by passing each line of StoreConnectionCalls::ConnectionMessages() to MemoForLine and appending it. Nothing picks a tab, so PageControl1 stays on its default, which is the Blackfish tab. The message list is full of lines that explain nothing. There are bare lines made of only the store prefix and a space, the "InterBase Installed:" and "InterBase Running:" status lines, and the BriefCase open attempts/complete counters. So a memo that has text in it is not the same as a memo that has a reason in it. The screen needs to track which memos actually received a reason line.

I'm adding a static IsReasonLine test. For BriefCase lines, only those that start with "BriefCase file " count, since the counters and the indented detail lines follow those. For every other store, I take the text after the first space, trim it, and count it if it is non-empty and is not one of the two InterBase status lines. While filling the memos, I collect each memo that gets a reason, without duplicates and in first-seen order. OpenOnReasonTab then picks among them. First comes the expected server's memo, if it holds a reason. Next comes Memo_XML, and then the first memo collected. It sets the current widget to that memo's parent page. With nothing collected, the tab is left alone, so a run with no messages or only bare lines still opens on Blackfish.

The expected server comes from StoreFallback::ExpectedServerStore, which is being split out of the old warning function. It reads LastMode when that holds a valid server mode, and otherwise falls back to MySQL when MySQL credentials carry a user name. Mapping it here keeps this screen in step with the refusal box, which now sends the user here. I use a switch over StoreInterBase, StoreMySQL and StoreBlackfish, and anything else gives no expected memo. The server has to come first. While it is lost the local files are not opened at all, so a damaged briefcase file is not what stops work. The condition, where the server is only the expected choice if it gave a reason, matters because a server that logged nothing should not hide a real file problem.

The test should cover the cases that drive this behaviour. With no messages, or only bare server lines, the screen opens on Blackfish. A damaged file with no last mode opens on XML. When LastMode is 2 and MySQL refused, the screen opens on MySQL, even when a damaged file is also reported. When LastMode names MySQL but there are no MySQL lines, it falls back to XML.